The dialog tests check the kind of message box a user sees by comparing against bare integers: 0, 1 and 4. Someone reading a test cannot tell whether a failed connection is meant to show an error box or whether a download is meant to show a success box. They have to look up what each number means. The tests should say which kind of message is expected in words that match how the project names message kinds. A reviewer should be able to confirm at a glance that a failure reports an error and a success reports success.

Several tests read entries back from MessageBoxSeam::TakeShown() and compare each entry's Kind against bare integers. In the download dialog tests, the empty-field prompts are expected to have Kind 0. The failed download is expected to have 1 and the successful one 4. The params dialog tests expect 1 for a failed connect and 4 for a successful one. Another test file's helper expects 0 for its informational prompts, which are keyed on Lng 492 and 666. The numbers are right today, but they encode meaning only by convention.

The message kinds already have names in core/texts/Zinute.h: Information, Error and Success. They probably correspond to these integers, but I still need to check the enum values before swapping anything, or the tests would change meaning silently. I'd rather reference those names than define local constants in the test files. Local constants would duplicate the mapping and could drift if the enum ever gets renumbered. Using the production enum keeps the tests tied to the real definition.

The Kind field in the seam's recorded entry may be a plain int rather than the enum type. EXPECT_EQ then compares an int against an unscoped enum value. That should compile through implicit promotion, but if Zinute turns out to be a scoped enum I'd need casts, so I'll look at its declaration. Each test file that uses the names needs its own include of Zinute.h rather than relying on a transitive include. That includes the file with the 492/666 helper.

The behaviour under test stays exactly the same. Empty required fields give an information box and leave the form visible and not downloaded. Lng 749 comes with an error, and Lng 748 with success and the form closing. A failed reconnect shows the FailedMessage text under MessageCaption with an error kind, and a successful connect shows ConnectedMessage with a success kind. The tests keep pinning down both text and kind, so a regression that shows the right text with the wrong icon still fails. They just say so in readable terms. I'll also grep the rest of the test tree for other Kind comparisons against literals so the convention is applied consistently.